Star ratings from 1 to 5 are the only thing mirrored into an image's XMP sidecar. Colour labels are not written at all, so they never reach other tools that read sidecars. A rejected image (rating -1) is not written as a rejection either. Both ratings and labels should follow the same path to the sidecar: the same order, coalescing, crash journal, retry after failure and "what is still pending" lookups. Neither kind of change may hide or drop the other for the same image. Otherwise other programs show stale or missing labels and rejections.

Today the writer treats every entry as an image path plus a star count. Pending work is indexed by path in `m_pendingAt`. In-flight and failed entries are maps from path to stars, and `pendingStars` answers per image. In `writeBatch` a positive count is written as is; anything else is replaced by `m_siblingRating(entry.path)`. That is probably because several images sharing a stem share one sidecar, so clearing one must not wipe what a sibling still holds. There is no way to say "this entry is a label", and a -1 never reaches the sidecar.

The obvious shortcut is a second parallel set of maps for labels. I don't want that, because the journal, compaction in `liveLocked`, `retry` and `finishBatch` would all need duplicating. Instead each entry carries a field tag (rating or label) next to a generic integer value. Everything that was keyed by path is keyed by a small target of path plus field. Coalescing in `appendLocked` then keeps only the last change per image per field. A label set right after a rating for the same image no longer blanks the rating's pending entry, which is what would happen if I kept keying by path alone. `m_inFlight`, `m_failed` and the index rebuild in `takeBatch` follow the same key. So do `retry` and `liveLocked`, which rebuild entries from map keys and need to take the path and field back out of the target.

The lookup becomes per field: the caller passes the image and which field it wants. The constructor's sibling callback likewise gets the field, so the store can answer with a sibling's rating or label as asked. In `writeBatch` the fallback condition changes from "greater than zero" to "not zero". That way -1 is written as a rejection, and only an actual clear asks the sibling. For labels the stored integer is turned back into a colour through the label helpers. An unknown stored value falls back to no label rather than failing the batch. Rating and label edits for the same sidecar still land in one plan and are applied to `plan.text` in turn, so both survive in one write.

Around this, the sidecar helpers need a label setter alongside `settingRating`. From their side, clearing one property must delete our own file only when the other is absent too. The store needs its label side and a sibling callback that takes the field. The journal format must now record the field. I still need to check how it serialises entries and how `takeOverOrphans` reads journals left by an older process that knew only ratings. Those should probably be read as rating entries.

One edge case is an equality and hashing definition for the target, so it can key the hashes. Another is failed entries, which must be dropped only when the same image and field is pending again. A pending label must not hide a failed rating.

Tests should pin down these cases. A rating and a label enqueued for the same image are both written, and each is reported separately while pending. Repeated label changes coalesce to the last one. A -1 reaches the sidecar rather than a sibling's value, while a clear still consults the sibling for the right field. A failed label is retried as a label after `retry`. Journal replay after a crash restores entries with their field intact.